An HTTP request aimed at a host given by name, such as "localhost", can fail to connect. The name may resolve to several addresses, with ::1 ahead of 127.0.0.1, and the test device may answer on only one of them. A named host should reach whichever of its addresses accepts the connection. The basic-credentials test should also cover this case.

Today HttpOp's resolve handler calls ConnectTo on only the first result of the name lookup. When "localhost" yields ::1 first and the device is listening on only one of its addresses, that first attempt can fail and the request ends with TESSUM_E_CONNECT. The fix is to hand the whole result set to asio::async_connect so it tries each address in turn, then go on to OnConnected as before. I would rather use the library's range connect than loop over endpoints by hand. While I am in this code, I plan to publish the socket once it is connected, and to have StartHttp settle its handle through the shared HandleSlot instead of its own copy of the release-on-failure block.

For the test, the BasicCredentials case should send one more request, to "/named", with conn.host set to "localhost" and user "admin" and password "secret". It should expect TESSUM_OK. The other requests in that test use the device port as they do now, so this one request exercises the name lookup and the address fallback.